When a tab load fails, the loader shows its own hard-coded copy of the "cannot connect" message box. That copy ignores the program's shared connection-message handling, so tests cannot capture it. Also, the grid is not always rebound to its data set after a load. Both should behave the same way every time.

Today `TSekmeYukleyici::finish` rebinds the grid with `setDataSet(m_dataSet)` only when `m_reattach` is set, then calls `endUpdate`. If the flag is off, the grid can stay on whatever it showed before the load. On failure with `m_report`, it calls `MesajGoster` directly with the literal text. Connection failures now go through one shared display in the connection layer: `BaglantiKurulamiyorGoster`. That display can be swapped via `BaglantiMesajiAyarla`, falls back to a log warning when none is installed, and moves to the main thread itself. Duplicating the box here bypasses all of that, so I call the shared function and pull in its header.

For the grid, I rebind unconditionally. Rebinding the same data set should be harmless, and that is simpler than reasoning about when the flag is set. Whether `m_reattach` then has any remaining use, and what happens if `m_dataSet` is null, still need a look. A test should install a recording display and check two things:
- A failed load with reporting on delivers the message exactly once.
- After every `finish`, the grid is bound to the loader's data set.